A release build with g++ 12 at -O3 emits a -Wrestrict warning where Steering::Observe builds the ":<port>" masks by adding a string literal to std::to_string. The warning is reported as false, but it clutters the build or fails it under warnings-as-errors. The build should be clean again, with mask text unchanged.

Observe builds two masks that turn ":" followed by the port number into ":<port>", and the other server's port into ":<other-port>". Each one is made with ":" + std::to_string(port). Inlined at -O3, that operator+ makes g++ 12 report -Wrestrict on the internal copy, although the source and destination do not overlap. I don't want to suppress the diagnostic with a pragma around the function, because that would also hide real cases. Building the same text without the literal-plus-string overload avoids it: std::string(1, ':').append(std::to_string(port)).

Both masks need this, so I'll put it in a small generic lambda, portText. I'll add a comment there so nobody "simplifies" it back. The server.Port() != 0 guard and the other check stay as they are. Another spot elsewhere already makes the same kind of change, assigning one '_' with result.assign(1, '_') rather than a short literal. A test should pin that the mask text is still ":" plus the decimal port, so requests are still masked the same way.